Opening a document file decodes every turn's extension-area chunks up front. Opening should instead keep each turn's part as the file's bytes and decode it only when that turn is asked for. The resulting document must stay identical, and it must still be possible to read everything at once to compare.

Today ReadExtArea takes only the stream and the document, and it reads every chunk in full: each per-turn chunk is decoded for all turns during the read. For a file with many turns, that is work done before anyone asks for those turns. I want the per-turn kinds to store their chunk's bytes and decode a turn lazily. To do that, a chunk kind gets a keep hook beside read, and the units chunk gets a skimmer that walks the bytes without building anything. The skimmer has to refuse exactly what the reader refuses, so that damage handling (the chunk left out, extras.damaged set, earlier chunks kept) comes out the same.

I'm keeping the eager path reachable through a parameter on ReadExtArea that defaults to the lazy way. That way callers don't change, and tests and the fuzzer can read a file both ways and compare. The header comment should say that both ways give the same document. The tests should pin down that, on real reports, saved bytes, JSON dumps and hex descriptions match between the two ways. They should also cover damaged region chunks: a count running past the chunk's end, and an exit in a direction that does not exist. The fuzzer should also check saved bytes and JSON against the eager read, both before any turn is asked for and after every turn is.